When a print job goes to the spooler, the output code assumes every write was fully taken, and it ignores whether the spooler managed to end the document. If the spooler takes only part of a block, the rest is silently dropped. If it cannot commit the document, the job is still counted as sent. Jobs should reach the printer whole. A short write, a write that makes no progress, or a failed end of document should count as a failed copy and be reported as a processing error.

At present `Printer::Write` only returns success or failure. The Win32 implementation passes a local `written` count to `WritePrinter` and then throws it away. So `WriteWhole` and the block loop in `WriteDocument` treat a partial write as complete, and the tail of the block never reaches the spooler. `SendFileToPrinter` also calls `printer->EndDoc()` and ignores its result, so a document the spooler could not commit still returns true. I'm changing `Write` to report the taken count through an out-parameter, and I'll add a small loop that keeps writing the remainder until all of it is taken. I'm not doing the retry inside `Win32Printer`, because the interface should say what actually happened, and both callers here need the same loop. The loop fails when `Write` fails. It also fails when `taken` is zero, since that would spin forever, and when `taken` exceeds `size`, since that would underflow `size`. Any other implementations of `Printer`, such as test fakes, probably need the new signature too, and that still needs a look.

For the end of the document, I keep calling `EndDoc` even after a failed write, so the written part still prints. I report an error only when the writes succeeded, so one failure isn't reported twice. The close error is reported only if nothing before it failed. The result is written && ended && closed. Tests should pin down the cases where a fake printer takes bytes in pieces, takes zero, takes more than offered, and fails `EndDoc`.